When a client's connect is refused, the component reports the socket error, but the connect limit that was armed keeps running. When it expires it reports a second failure and marks the client as timed out, although the component is already closed. A refused connect should produce exactly one error, no response failure, and no timed-out state. A limit firing for a component that is no longer open should do nothing.

Today HttpClientCore::LimitPassed calls Fail(reason, true) and then Abandon() whenever a limit comes due. It does not check whether the component is still open. A refused connect closes the socket through the error path, but connect_limit_ keeps running. So after ConnectTimeout a second report arrives: OnResponseFailed fires and TimedOut() turns true. The same happens if the program closes the component itself before a limit fires.

I can't rely on every path to cancel its deadline, so the check belongs where the limit lands. I'm adding a virtual ComponentActive() to the core. It defaults to true, and both socket client classes override it to return Active(). LimitPassed then returns early when the component is not active. While I'm here, ReadResponse re-arms read_limit_ from the current ReadTimeout, which can differ from the limit named in the failure message. I'll keep the value captured in RequestSent in read_limit_ms_ and re-arm from that.

For the test, I need a port that refuses. I'll open a RecordingServer on port 0, take its port, and let it go out of scope. Poking it once before it closes is probably what frees its accept wait. The client gets ConnectTimeout 200 and an OnError that counts errors and clears the code. After the first error it runs 400ms more, well past the limit, and the test expects one error, zero failures and TimedOut() false. In the existing loop, the kSilentTls case probably also leaves its server waiting for a connection that never comes, so it gets the same poke as kStalledConnect.